A system end (SIGTERM) while a job streams, or while START is asking the operator something, is not reliably handled. With job commands still on their way to a slow controller, the hold's "Q" could overtake them. A service manager sending SIGTERM and SIGHUP together must count as a single end request, not escalate to a forced exit. A START whose box gives way must not then send its go-to. The program should hold the job cleanly, switch off spindle and outputs, save its state and exit with code 0 in each case. Tests should pin this down.

The program-edge tests already cover SIGTERM mid-job and mid-burn, a second start on the same folder, another model after a reconnect, and a start height above a short Z axis. They do not cover three cases the end handling now has to get right. The first is a hold while job commands are still in transit. The second is two signals arriving together. The third is a signal while START's own message box is open. These tests will back the reworked end path in the program, where signals close behind the first are one request and a later one may force the exit. They also need the end's hold to wait for the controller to take what is on its way, and START to send nothing once its box gives way.

For the mid-job cases I want one helper, parameterised by the controller's take delay and a list of signals sent at once. It starts a buffered mill that keeps running until held (a very large `runningReadsAfterStart`). It waits until 100 job commands are sent, then raises the signals. After `Run` returns it waits until nothing is still on its way to the controller. Then it reads the log from the first "Q" after the first job command. It skips "SX" status reads and notes whether any job command (a lowercase first byte), "G" or "K" came after that "Q". What I want to assert is the same for all of these cases. The exit code is 0 and the saved state file is 448 bytes. A "Q" reached the controller and nothing of the job followed it. The sequence includes `F 2` and ends with `R 0 2`, spindle and outputs off. With a 2 ms take delay under SIGTERM, this checks that "Q" lands after the last job command. With no delay under SIGTERM plus SIGHUP, it checks that the pair is one request and the exit stays normal.

For START's box I use the arm mill with a 100 mm Z work area and set `StartZ` to 150, so START has to ask. A timer watches for the first visible message box. When it appears, the timer records the log size and sends SIGTERM to the process. The expectation is exit 0, a 448-byte state file, and nothing but "SX" in the log from that point on. The failure message dereferences `after.front()`, but that part only runs when `after` is non-empty, so it is fine.

The burn-cut-by-the-link test needs one more wait. After the link drops, the machine is still finishing the move it was making. START's go-to apparently misses a machine that still reads busy. So I wait for `busyReads` to reach 0 before refocusing the frame and pressing START again. Otherwise the test would depend on timing.

`BoxReader` has so far lived in this file's anonymous namespace. The machine-session test for a controller that restarts under a held job needs the same reader. So I move it into the shared rig header beside `ConnectOpenStart` and the other shared helpers, and bring it in here with a using-declaration. That header then needs the includes for QApplication, QMessageBox, QTimer, algorithm and vector.

Edge cases: the helper records "the job does not flow" if 100 commands are never sent, and "the controller took nothing" if the in-flight queue never drains. Those failures come out as messages, not as misleading log assertions. In the START test, a missing connection or a box that never shows fails with its own message before the log is examined.